The Print button on the job dialog does nothing: clicking it gives no job sheet at all. It should print the job as the dialog currently shows it, with unsaved edits to date, resource, notes, the done flag and the service lines included. It must not save anything or alter the dialog, and it should tell the user where the document went.

Right now `frmFeines::ImprimirButton_Click` is an empty stub whose comment says the printing layer handles it. The printing layer already has `Imprimeix_Detall_Feina`, which takes a `FullFeina`. So the dialog only has to fill one from its widgets: id, place, date, the start and end hour combos, `recursTriat()`, the done checkbox, the observations, and one `LiniaFullFeina` per grid row, taking the text of its five columns. I build the sheet from what is on screen rather than reloading the job from the database, because the user expects to get what they see. That means rows added but not yet saved, and no side effects. I wrap the work in `protegeix` so that a failure ends in the usual error path.

The grid gives the quantity and price only as text. So the sheet code must compute each line's amount from `textQuantitat`/`textPreu` whenever they are present, parsing them in the user's locale. If the text is not a number it should throw a conversion error, which ends the sheet without the total, the same way an overflow does. After printing, a new `anunciaDesti` reports the path. It uses the status bar of the owning main window, or of any visible main window, and falls back to a message box. Tests should check that the PDF text comes out in order with the edited values and the total, that the database and grid stay unchanged, and that the notice goes to the status bar or the box depending on whether the dialog has a main window.